Opening a SQLite database by path misbehaves when the path is not an ordinary file. A named pipe hangs the open until some writer appears. A device such as /dev/zero is read without end. A folder gives only SQLite's bare "disk I/O error". Separately, a database whose file name is not valid UTF-8 (for example "caf\xE9.db") cannot be reached, because the name's bytes are not kept as given. The open should refuse non-regular paths at once, with a clear message that names the path. Non-UTF-8 names should open.

Right now OpenDatabase passes the path straight to OpenReadOnly and then runs a count over sqlite_master. SQLite will open whatever it is given. A FIFO blocks the open, a character device feeds the read-ahead forever, and a directory comes back as a generic I/O error that names nothing. OpenSQLiteConnection also builds the native path with ToUtf8. With that, a file name whose bytes are not valid UTF-8 does not get back to its original bytes. The project now has FileNameFromNative and FileNameToNative, which keep stray bytes as U+DC80..U+DCFF surrogates, so the connection should use FileNameToNative.

I'll add a CheckRegularFile step before the SQLite open. It calls stat, and it returns early when stat fails or the mode is S_ISREG. A missing path still goes to SQLite, whose message already says the file doesn't exist. For a directory it throws EDatabaseError with SQLITE_CANTOPEN and Turkish text telling the user to name the database file inside the folder. Any other non-regular kind (a device, a named pipe or a socket) gets one shared message that names those three kinds.

The path in each message goes through FileNameFromNative and then DisplayFileName, so an undecodable byte shows as a replacement character instead of a lone surrogate. I'm choosing stat over opening with O_NONBLOCK and inspecting the result, because stat never blocks on a FIFO and leaves the real open to SQLite. There is a small race between the stat and the open, but it is acceptable here.

Tests should cover these cases. A FIFO path fails fast instead of hanging. /dev/zero and a directory each give SQLITE_CANTOPEN with the path named. A nonexistent path still gives SQLite's own error. A regular file with a non-UTF-8 byte in its name opens correctly.